Everything that belongs to one server profile, such as its chat pane, flood guard, connection, socket and settings record, is reached through the application object with a profile index. Adding a chat line works the same way, through a call on the application that takes an index. The profile object already exists and is what `Send` takes, so callers use two styles to reach the same profile. I want each profile's parts, and adding chat to it, reached through the profile itself. That gives callers and tests one consistent way to address a profile. Behaviour must not change.

Today the flood-guard tests reach a profile's state in two ways. `Send` already receives `app.profile(0)`. Everything else goes through the application with an index: `app.pane(0)` to walk the chat blocks for grey lines and to find the echoed line, `app.floodGuard(0).waitingCount()` to read the queue, `app.connection(0).Disconnect()` to drop the link, and `app.AddChat(0, {...})` to put a server line into the pane. Other tests and the figures code follow the same pattern, using `app.record(0)` for settings such as `Flood`, `AccountName`, `CurrentChannel` and `LogChat`, and `app.socket(0)` for the raw socket.

The cause is that the application acts as a hub of index-keyed accessors over per-profile parts. Each new per-profile piece adds another forwarding method on the application, and every caller has to carry an index around next to the profile object it probably already holds. The better shape is to ask the profile for its pane, flood guard, connection, socket and record, and to tell the profile itself to add a chat line. I could keep the indexed application methods as thin wrappers so call sites need not move. That would leave both styles alive, though, which is the muddle I want to end. So I am updating the callers rather than keeping the wrappers.

Not everything moves at once. The throughput code still calls `app.isConnected(0)` in its loop, and I am leaving that indexed query alone here. Whether it should also move to the profile is a separate decision that I still need to look at. The indexed application accessors for the parts that do move can probably go once nothing calls them. I need to grep the whole project for remaining callers before deleting them, including production code and not only tests.

The rewrite in the tests is mechanical, but a few places need care. The echo check in the flood-guard test walks back from the pane's last block by two `previous()` steps. It must still land on the same block, which it will because only the route to the pane changes, not the document. The disconnect case calls `Disconnect()` on the connection and then expects exactly "1 waiting line not sent: not connected." with a waiting count of 0. Going through the profile's connection has to reach the same object that the flood guard watches. If the profile held a copy rather than a reference, this test would catch it.

Beyond this file, the chat-links, new-lines-marker and send tests need the same treatment, along with the measurement code that fills the queue past `FloodGuard::kMostWaiting` and times 2,000 lines. Each assignment through a record, such as setting `Flood` to a `FloodQuota` or setting `LogChat`, must change the profile's live record and not a temporary copy. Otherwise those settings would silently stop taking effect.

The existing tests are the right pin, because the behaviour is meant to stay the same. The flood guard should still show `12 - sent + 4` waiting just before each five-second release. It should still hold exactly `kMostWaiting` lines and report "Not sent: 100 lines are waiting already." only once. A waiting line should still become its echo where it stood, with the cyan "probe: " run. The error log should stay empty. If all of those pass unchanged after I switch to the profile accessors, the consolidation kept the wiring intact.